The large-contact benchmark always builds its test file with half of the text in Address1 and half in the notes. So it never measures the case that matters most for the notes window: a contact whose notes hold almost the whole file. We want a way to run the same timings with nearly all of the file in the notes and a trivial address. The run should state which layout it used, so the numbers from the two layouts can't be confused. The existing way of choosing sizes in KiB on the command line should keep working.

Today the benchmark takes every command-line argument as a size in KiB, multiplies it by 1024, and replaces the default list of sizes with those. For each size it builds a run of "lorem " words whose length is size / 2 / 6 repetitions, and writes that same run into both Address1 and Notes. The notes field therefore only ever gets about half the file. That understates the work the notes window does on show, keystroke and save when a note alone is large. Since the rest of the contact is tiny, the notes-only case is about the note's own size, and it deserves a measured path.

I'll accept a word argument "notes" among the sizes rather than add a second binary or an environment variable. That keeps the usage line simple: an optional "notes" followed by any KiB values. When it is present, Address1 gets a single "x". The note becomes "lorem " repeated (size − 100) / 6 times, holding back about 100 bytes for the section headers, the name lines and the CRLFs, so the file stays near the requested size. One edge case: since any argument clears the defaults, passing "notes" alone leaves the size list empty. It is probably better to keep the defaults when only the word is given. I'll look at whether that matters before settling.

Other things to handle: the header comment gets the new usage, and the comment over the word construction explains both layouts. The output gets a leading line saying which layout ran, printed before the limit line and the column header. Nothing else in the timing loop changes. There is nothing to unit-test here, since it is a benchmark. The check is that both modes run and that the notes-only file stays just under the given size.